The self-check treats only little-endian ELF images as having loaded ranges. A big-endian ELF file, of either 32- or 64-bit class, is currently handled like a PE image, so its whole file is hashed. That means stripping it, adding a debug link or adding a non-loaded section changes the stamp even though nothing loaded has changed. Big-endian ELF images should get the same treatment as little-endian ones: the loaded ranges of their program headers are what counts, in both classes. Files whose byte-order byte is neither valid value should still fall back to the whole file.

Right now `loaded_parts_of` reads every header field through a little-endian helper `le`. It bails out unless the magic read as a little-endian word equals 0x464C457F and `head[5]` is 1. When `head[5]` is 2 (ELFDATA2MSB), the result is an empty `loaded_parts`, and the whole file counts. The test pins this down: a 64-bit image with byte 5 set to 2 expects no ranges. The layout of the fields does not depend on byte order. Only the order of the bytes inside each field changes, so supporting big-endian images only requires the field reader to follow EI_DATA.

I'll compute `big` from `head[5] == 2`, guarded by `length > 5`, and replace `le` with a `field` reader that builds the value from the first byte forward when big and from the last byte backward otherwise. The magic check can't go through `field` any more, because its value would flip with byte order. I'll compare the four bytes 0x7F, 'E', 'L', 'F' directly instead. I'll also accept `head[5]` of 1 or 2 and reject anything else, such as 3, so that a byte order that is neither still counts the whole file. Byte-swapping values after reading them is another option, but that puts a width-dependent swap at every call site. Choosing the byte order in one place keeps the phoff, phentsize, phnum, PT_LOAD, offset and size reads unchanged apart from their name. The header comment on `loaded_parts` has to stop saying "little-endian".

In the test, the `elf` builder needs a `big` flag. Its `put` should write the most significant byte first when the flag is set, and it should write the magic as literal bytes so the magic doesn't get reversed. The old big-endian case becomes two cases, one 64-bit and one 32-bit, each with two PT_LOAD segments, and both should yield {0, 0x800} and {0x1000, 0x1200}. A new case with byte 5 set to 3 should expect no ranges.